When a sweep runs on several worker threads and one block throws, the exception escapes the thread function and the whole program terminates. Errors from a multithreaded sweep should reach the caller of run_sweep as an ordinary exception, the same way they do with a single worker.

Right now run_sweep hands run_block straight to std::jthread for each slice of the values. If run_block throws inside a worker, nothing catches it on that thread, so std::terminate fires and the process dies. With workers <= 1 the block runs on the calling thread and the exception propagates normally. So the outcome depends on the thread count, which is wrong.

I'll wrap each worker's call in a lambda that catches everything into a per-worker std::exception_ptr slot. Each thread writes only its own index, so no lock is needed. The jthreads live in an inner scope, so every thread is joined before I look at the slots. Then I rethrow the first non-null one in worker order. Later errors are dropped, which is acceptable. The lambda captures w by value and the rest by reference. A test should make one block throw with several workers and check that run_sweep throws instead of aborting.